The menu is only a placeholder today: opening it shows a grey bar with "Menu (Esc to close)" or "Chat" and nothing else. There is no real way to pick races, series, settings or key bindings. The menu needs to be drawn properly, with its pages and choices.

Right now draw_overlays draws the menu inline whenever g.menu_page is not k_menu_closed. It fills a dark quad across the middle half of the screen and centres a single label, either "Chat" for k_menu_chat or the Esc hint for anything else. That was enough while the menu was closed at startup. Now open_game opens k_menu_main unless the game is connecting to a race server. Keys and the pointer also go to the menu through menu_key and menu_pointer, so the overlay has to show real pages and items. I'll move all menu drawing into a new app/menu.h module and have draw_overlays call draw_menu(g, width, height) last, so the menu sits over the pause text and other overlays.

Keeping the drawing next to the menu's own state should be cleaner than growing another branch here for each page. draw_menu has to return at once when the menu is closed, and it has to handle the chat page itself. I'll check that the title screen view, where no track is loaded, still draws correctly under the menu. A draw test should probably cover the closed, main and chat pages.